When CI runs an OIDC-dependent test and the provider never started, the failure only says VELMO_TEST_OIDC_ISSUER is not set in CI. The reason scripts/test-services reports in VELMO_TEST_OIDC_ERROR should appear in that failure message, so a CI breakage can be diagnosed without digging through logs.

Today VELMO_REQUIRE_OIDC calls oidc_issuer(), and when that is empty it either fails with a fixed message under in_ci() or skips locally. The fixed message tells you the issuer is missing but not why. scripts/test-services can probably put its reason into VELMO_TEST_OIDC_ERROR, so I want the CI failure to carry that text. I'll add a helper next to oidc_issuer() in the source file that reads the variable and returns an empty string when it is unset or empty. Otherwise it returns the reason with a short lead-in, so the macro can stream it straight after the existing message without any branching.

Only the CI failure path changes. The local skip message stays as it is, and the issuer path is untouched. Since FAIL() now spans two lines inside the if, it's worth checking that the macro's line continuations stay intact. A test should pin down three cases: unset gives an empty string, empty gives an empty string, and a set reason comes back with the "; the provider did not start:" prefix.